After an experiment, a teacher wants to discuss the histogram with the class. Today it can only be looked at: the bar counts cannot be copied out, and nothing shows how they compare with what theory predicts. The histogram window should let the user copy the bars as a table with Ctrl+C. It should also offer a "Show expected counts" choice, from the chart's context menu or the key E, that marks each bar's expected count. The chart must look exactly as it does now until the user asks for either.

Today GraphWindow redraws its chart from the program-wide counters on every activation. drawBars paints bars 0..count-1 of freq, one unit per trial. It also writes the screen-reader description, which lists the non-empty bars. The window keeps no copy of what it drew, and it has no idea which mode's trials the bars count. That is why it can neither export the numbers nor work out theoretical expectations. The expected counts depend on the mode, so the constructor needs a planeMovement flag. Both subclasses will have to pass it, and they still need a look to see which mode each one charts.

I'll keep a m_drawn vector of the counts the bars were last drawn with, so copying matches what is on screen rather than counters that may have moved on. Showing expected counts is a checkable QAction, showExpected, which starts off, so the default drawing stays as it is. Toggling it calls a private redraw instead of waiting for the next activation. I'm putting the marking inside drawBars, drawn over the bars, rather than in each subclass's drawChart. That way both charts get it at once. The description moves into describeBars, taking the expected vector. With the marks on, the description must also name bars that are empty but expected to be non-zero, or a screen-reader user would miss the gap the marks show.

Edge cases: with no trials, every expectation is zero and nothing should be marked. An expected count above the chart's 37-unit height may need clipping, which I still need to check. Turning the marks off must restore exactly the plain chart. Tests should pin down that the action starts unchecked, that Ctrl+C copies m_drawn and not the live counters, and that the description changes only while the marks are shown.